Games in the monitor list are only republished when the periodic scan runs, so a changed game can wait a full scan interval before it appears. Users want a setting to publish a game as soon as its file changes, saved with the other settings.

The settings dialog copies each SettingsFields value into a control when it opens and reads the controls back in fields(). That covers the scan time, the timeout, the intro page and renaming, but there is no control for immediate publishing. The settings code already needs to carry the new value both ways. applyRules stores it in state.settings.bPublishOnChange, and SettingsFieldsFrom loads it back, so the dialog has to follow the same path. I'll add a chkPublishOnChange checkbox to the form and handle it exactly like chkRename: set it from start in the constructor and read it in fields(). It needs no enabling logic, unlike the overview fields that depend on chkIntro.

A test should check that opening the dialog with the flag set shows the box checked. It should also check that fields() returns whatever the box holds, and that the value makes it through applyRules into the settings. The pipeline tests turn the setting off so they keep polling only.